In the settings menu, choosing Load or Save while a file dialog is already open opens a second dialog. That dialog replaces the first one, which then closes without ever answering. The command the user started is silently lost. A load or save asked for while a dialog is open should do nothing, and the open dialog should still answer as usual.

Today load() and save() call requestFile directly. launchChooser keeps one juce::FileChooser in chooser, so a second request replaces it. Deleting the old chooser closes its dialog without calling back, so the first command never runs. The callback also filters out an empty result itself. That means a cancel hands nothing on, and the menu cannot tell that a dialog has closed. To track an open dialog I need every close reported, so the requestFile contract changes: it always calls back, with an empty juce::File on cancel. launchChooser then passes getResult() through whenever the editor is still alive.

I'll add a private askForFile wrapper with a fileDialogOpen flag. It returns early while the flag is set. Otherwise it sets the flag, calls requestFile, clears the flag in the callback, and runs the command only for a non-empty file. load and save go through it. Guarding in the menu rather than inside launchChooser keeps test-injected requestFile covered too. The test doubles then call back even on cancel.

Tests should hold a dialog open, run save and load again, and check that only one request is recorded. Answering that one dialog should save, and a later request should open normally. A cancel should also clear the flag.